Any program that includes the decoding stream's header ends up linked to FFmpeg, because the stream's class holds FFmpeg handles and types. FFmpeg brings along about a hundred libraries, which load even when a program only copies WAV files and never decodes anything. Those programs should start without FFmpeg. The decoder should load only the first time a stream is opened. If it cannot be loaded, opening a stream should fail the same way as opening a file that cannot be decoded. Decoded output must not change: samples must still equal `ffmpeg -i FILE -f s16le -`.

Today DecodeChannel is a concrete, final class. Its header includes FfmpegHandles.h, and its private members are FFmpeg objects: the FormatInput, CodecContext, Resampler, Frame and Packet wrappers, a deque of lead-in packets, and an AVSampleFormat field. Even inline accessors such as EightBit compare against AV_SAMPLE_FMT_U8. Every translation unit that includes the header therefore needs FFmpeg's headers, and the program links the libraries directly. The loader pulls FFmpeg and everything it depends on in at startup, whether or not a stream is ever opened.

The fix is to split the class. DecodeChannel becomes an abstract interface. The FFmpeg implementation moves into a class of its own, FfmpegDecodeChannel, which is built as a separate module named by DecoderModuleName and found in the program's folder. The segment queries (CanSegment, SegmentExact, HasExactPacketDurations, PredictedStartBytes, StartShortfall) become pure virtual, as do Read and Active. The AudioChannel overrides (Length, Position, Rate, GetData, ActiveState and the rest) probably remain pure on AudioChannel, so the implementation just declares them. I still need to check that AudioChannel has a virtual destructor, since I am dropping the explicit one here and callers delete through the base pointer. I considered linking FFmpeg lazily with delay-load or weak symbols. I chose not to, because that is platform-specific and still leaves the FFmpeg types in the header. A single named entry point, OpenDecodeChannelSymbol, keeps the boundary small.

That entry point takes a plain C string, an int segment flag (0 for the whole file, 1 for [firstByte, endByte)), and two 64-bit bounds, and returns a raw pointer the caller owns. It avoids std::string and unique_ptr across the module boundary, which could differ in layout or allocator between builds. The channel is deleted through its virtual destructor, so the destruction code runs inside the module that allocated it. That probably makes ownership safe, as long as the module is never unloaded while channels are alive. The simplest rule is to load it once and keep it loaded.

The static Open and OpenSegment on DecodeChannel stay, and they become the loading point. On first use they locate the module next to the executable rather than on the system search path. They resolve the symbol, cache the function pointer, and return nullptr if either step fails, exactly as for an undecodable file. Two threads opening a stream at the same time must not race on that first load, so the caching needs a once-guard. Inside the module, FfmpegDecodeChannel::Open keeps calling ApplyFfmpegLogLevel and Setup as before, and OpenSegment still builds on Open. The decoding logic itself only changes names, so the resampling to 48000 Hz for high rates and the lead-in handling should stay the same.

Several other pieces have to move with this. The build needs a shared-library target for the module that links FFmpeg, FfmpegLog and StereoMix, and the main program must stop linking FFmpeg. FfmpegHandles.h should no longer be reachable from the program's headers. Packaging has to place the module beside the executable. Any caller that relied on DecodeChannel being concrete, or on members that are now gone from it, needs a look.

Tests should pin down several behaviours. Decoding through the module still gives the same bytes as `ffmpeg -f s16le`, for whole files and for segments, including PredictedStartBytes and StartShortfall. Opening fails cleanly and returns nullptr when the module is missing. Copying a WAV file does not load the module or any FFmpeg library. Repeated and concurrent opens reuse one loaded module.